The answer collection loops for the handset link decide whether a read brought anything by comparing the collector's total before and after. That only tells whether the collector kept bytes, not whether the port delivered any. When the collector takes in nothing from a real read, which is probably what happens on overflow, its verdict is thrown away and the loop keeps waiting instead of stopping. Both the polled and the on-arrival loops should act on the collector's verdict for every read that returned bytes, and skip only reads that returned nothing.

Today `ReadArrived` reads through `ReadAndTrace` and returns `Poll::kGoOn` when the span is empty, and otherwise whatever `collector.Add` says. Because `kGoOn` is also a real verdict for bytes that end nothing, both callers have to work out separately whether anything arrived. `CollectPolled` and `CollectOnArrival` do this by saving `collector.Total()` before the read and skipping the iteration when it has not changed. That test is about the collector's state, not about the read. In `Add` the copy into `buffer_` and the growth of `kept_` happen on the normal path. I still need to check the overflow path, but it probably returns `kOverflow` without keeping the bytes. If so, the total stays the same, the loop `continue`s, and the `kOverflow` break never runs. The polled loop then uses up its allowed polls and the arrival loop waits out its deadline, and both return the stale `last`.

The fix is to make `ReadArrived` report "nothing arrived" in a way that cannot be mistaken for a verdict. I will return `std::optional<Poll>`: empty when the read produced no bytes, otherwise the result of `Add`. The callers then test the optional instead of the totals, copy `*poll` into `last`, and branch on `last`. I could add a flag to the collector or keep comparing totals with a special case for overflow, but that would keep tying arrival to what the collector retained. The read itself is the only thing that knows whether bytes came in.

Everything else in the loops should stay as it is. In `CollectPolled`, `kOverflow` or `kFinal` breaks, `kError` resets `allowed` to `kQuietPollsAfterError` and switches the interval to `kAnswerPollMs`, and a read with bytes but `kGoOn` still records `kGoOn` in `last`. In `CollectOnArrival`, `kOverflow` breaks, `kGoOn` continues, and an ended word line breaks. Otherwise the deadline is pushed out after an error or pulled in to at most `kAnswerPollMs` past arrival. An empty read still just loops. The only behaviour that changes is for a non-empty read that leaves the total unchanged. I will also check that nothing else relies on `ReadArrived` returning `kGoOn` for an empty read.

A test should drive both loops with a fake port and clock. It should feed more bytes than `kMaxAnswerBytes`, or enough to make `Add` overflow, and check that each loop returns `kOverflow` at once rather than after its polls or deadline. It should also check that empty reads neither change `last` nor end the loop. Finally, it should check that an ERROR followed by OK within the quiet polls still ends with `kFinal`.